A list pane's accessible role flips between list and table as its item count changes, but a screen reader keeps whatever role it read first. A reader that met the pane empty, and later finds millions of items, still treats it as a list and walks every item. The role a reader sees should always fit the pane's current size.

Today ListPaneAccessible::role() calls ReadsAsTable(Pane()) on every query, and PaneItemAccessible::role() does the same to choose between Cell and ListItem. So the answer tracks the item count live. A screen reader, though, caches the role it got first and never asks again. Flipping the role under the same identity therefore gets me nothing. The fix is to fix the role at construction in a const m_table, expose it through Table(), and have the items ask their parent's Table() so item and list always agree.

When the count crosses between a list's size and a table's, the interface should be thrown away so the reader meets a new identity. A static Renew(pane) queries the existing interface, compares Table() with ReadsAsTable, and deletes it via deleteAccessibleInterface on a mismatch. CListPane::NotifyItems calls Renew before sending the ModelReset event, so the event goes out for the new interface. The test should empty a table pane and refresh it, then check the role is List and the old id is gone. It should then refill the pane and check for Table, a Cell focus child, and that the list id is gone.